Accessor names are inconsistent across the codebase. Most members use PascalCase, but a few are lowercase or mixed: the settings store's failure text, BgError's number, description and source, IniFile's error string, and a Link's pw, pwEnc and Setpw. Callers have to remember which style each class uses, which makes the code harder to read. These accessors should follow the same PascalCase convention as everything else, with no change in behaviour.

In this file, the login account code reads the store's refusal text with failureText() when it builds the message about a failed save. DoNewUser catches BgError and reads number() and description(), and DoSetNewPW catches it and reads description(). BgError, SettingsStore and, in other places, IniFile and Link are the odd ones out. The classes around them all use PascalCase (Commit, ReportErrorInfo, Caption, SetURL). I am renaming these accessors to FailureText, Number, Description, Source, ErrorString, Password, PasswordEnc and SetPassword. I could instead add PascalCase aliases and keep the old names. That would leave two spellings of the same thing, so a clean rename is better. The logic stays the same: the NotSaved comparison, the rollback of App() to before, and the fallback text in storeFailure.

Because this is a rename, every caller has to change in the same step, or the build breaks. That covers settings export and import, user deletion, Links, the error helpers RaiseError and Guarded, and the Links tests that call pw(). I still need to search the whole project for any remaining callers of the old names. For tests, the existing suites are enough. If they compile and pass unchanged, apart from the renamed calls, that confirms behaviour is the same, in particular the NotSaved handling and the Link password round-trip.